Combining an archive's entries into a new zip holds more memory than it needs to. The central directory is staged in a buffer of its own and flushed in large pieces, even though the output stream already gathers small writes. The names read back from the source archive also go through a window whose size is not chosen for this job. Peak memory during a combine should be smaller and bounded, especially with many entries. The written zip must stay byte-for-byte the same, including the directory size and offset in the end record.

Today `CombineZip` builds every central header into the `directory` vector. It flushes that vector to `out` only once it reaches `kDirectoryChunk` (256 KiB), then appends the end record to the leftover tail. So the directory can sit in two buffers at once: in that vector, and in whatever `out` keeps pending before it writes. `ByteWindow names(archive)` uses the default window size, which this code does not control. `directorySize` is counted as `zip::kCentralHeaderSize + f.nameLength` rather than from the bytes actually produced.

I plan to drop the staging. Each central header goes into a small `record` vector that is cleared every pass, and it is handed to `out.Append` right away. The end record goes out the same way. Batching the small appends is then the output stream's job. That stream probably owns the pending buffer whose limit is dropping from 1 MiB to 256 KiB, so the directory is buffered in one place, and with a smaller cap. I will add to `directorySize` from `record.size()`, so the end record always matches what was written. For names, a window of 64 KiB is enough. The name length is a 16-bit field, so any single name fits, and `names.At(namePos, f.nameLength)` never needs more than one window. Zero-length names still pass `nullptr` and skip the read. The `uint32_t` casts in the end record stay as they are.

A test should combine an archive with many entries and compare the output byte-for-byte against a known-good result. It should check the directory offset and size in the end record, and include a zero-length name, a name close to the 16-bit maximum, and a name that crosses a window boundary in the source.